Every caller of the own-file reader has to turn a failed read into words by hand: it switches on the outcome, describes the file mode for not-a-file cases, and formats the errno message itself. Two callers already repeat this logic. The failure text should come from one shared place so the wording stays consistent everywhere.

Today FRegConfig::ParseConfigFile reads the config head with OwnFileRead::ReadHead, capped at 64 * 1024. When the outcome is not Read, it builds the reason itself. For NotAFile it calls NotAFileWords on read.Stat.st_mode. For anything else it uses QString::fromLocal8Bit(std::strerror(read.Error)). That is why the file pulls in cstring. MRegistryUtil::ReadWhole repeats the same two branches. Each new caller would copy them again, and the branches could start to drift apart.

I'm moving this into a single OwnFileRead::Why(read) that takes the whole result and picks the wording. Here it replaces the conditional, and the cstring include goes away. ReadWhole calls it for NotAFile and wraps it for Missing and Failed. TooLarge keeps its own RegText text, so Why probably needs to handle that case sensibly too, or at least not misreport it. A test should check that Why gives the NotAFileWords text for a directory and the strerror text for a missing file. That keeps the messages identical to today's.